On the live road every record is compared with the limits twice: once by the limit watch and again by the alarm watch just after it, with the same table. That is wasted work on every record. The alarms should reuse the watch's result for that record and compare only when they have no such result.

Today LimitWatch::Note clears scratch_ and fills it through AppendOutOfLimits against *table_. Then AlarmWatch::Observe clears its own outside_ and calls AppendOutOfLimits again on the same values with what is probably the same table. I want the limit watch to expose scratch_, but only for the record it just noted. So I keep a last_noted_ pointer, set it in Note right after the comparison, and clear it in StartSession. An accessor, OutsideOf, returns scratch_ when the record's address matches and null otherwise. Comparing by identity is cheap. It is sound only if the record object lives, unchanged, from Note until the alarm reads it. That ordering on the live road still needs a check.

On the alarm side, Observe gains an overload that takes the violations as a span. The old Observe now computes the list itself and forwards to it, so it still works when the pointer is null. The size guard has to stay before AppendOutOfLimits in the forwarding path. Tests should check that both Observe paths give the same events for the same record. They should also check that OutsideOf returns null for any other record and after a new session starts.